Databases created before shipments kept their own billed prices lack the columns the shipment code now reads and writes, such as the per-unit and extended prices on shipment lines. Upgrading an existing database should add any missing column, on both PostgreSQL and SQLite, and running the upgrade again must not fail.

The schema code builds full tables, indexes and auto-key statements from a table definition. It has no way to extend a table that already exists. The save path now inserts PriceEach and PriceExt into ShipmentItems, and the shipment reads now select more columns. An older database would therefore fail on its first save. I want a helper that takes a table name and a ColumnDef. It should check whether the column exists and, only if it is missing, issue ALTER TABLE ADD COLUMN with the type from columnType for the current engine.

SQLite has no ADD COLUMN IF NOT EXISTS, so I check first rather than rely on that syntax. Catching the error instead would be noisy, and on PostgreSQL a failed statement aborts the surrounding transaction. The check needs to handle case. PostgreSQL folds unquoted names to lower case, so I compare lowercased names against information_schema.columns in current_schema(). On SQLite I query pragma_table_info with COLLATE NOCASE. The upgrade steps still need a look so the new columns get wired into them. A test should run the upgrade twice on an old-shaped table for each engine and confirm the column appears once and the second run does nothing.